The main provider keeps the snapping switch and the snapper's snap points as two unrelated members, even though they describe one concern. Dragged-widget snapping should live in one unit that holds both. That keeps the provider's members cohesive, and tests can reach snapping state in a single place.

Right now KSMainProvider holds a bool `snapping` that says whether dragged widgets snap to their neighbours. Beside it sits a `Snapper snapper` with the snap points of the open widgets. WidgetInstances is built from that snapper by reference. Nothing ties the flag to the point store, yet both answer the question of how a drag snaps. I want one `WidgetSnapping snapping` member that owns both. It needs a `snapper()` accessor, because WidgetInstances still needs a Snapper reference.

Declaration order matters here. `snapping` must come before `instances`, so the snapper exists when `instances{snapping.snapper()}` is built. The header now includes WidgetSnapping.h in place of Snapper.h.

Every use of the old `snapper` member and of the old bool has to move to the new member, and I still need to check where those uses are. The test accessor must drop `using KSMainProvider::snapper` and include a SnappingAccess header. It should also get an `in()` overload that takes a WidgetSnapping member pointer. Then the existing test can read `snapper_` through it and still see one entry after `showWidget('clock', 10, 20)`.